The crop and turn/flip benchmarks now run with whatever thread count the library picks by default. Large crops and turn/flips are being moved to split their rows across threads, and crops past a size threshold will write with streaming stores. We need single-thread benchmark numbers next to the default ones, so we can tell what the threading gains and what the single-thread copy costs.

This benchmark file has BM_FrameCrop and BM_FrameTurnFlip. Each runs FrameLoop over a few framings picked by DenseRange(0, 2), in milliseconds, with real time. Neither sets a thread mode, so both measure the library default. CropBitmap and TurnUpright are moving their row loops into detail::RunRowBands, which probably splits rows into two bands when the picture is large. Big crops will also stream their rows past the caches. Real time then shows the banded speed-up, but nothing isolates the single-thread path. A streaming copy can be slower than memcpy on one core, and that would go unnoticed.

I could add an argument to the existing benchmarks that picks the thread count, but that changes the meaning of their indices. Instead I am adding two wrappers, BM_FrameCropOneThread and BM_FrameTurnFlipOneThread. Each calls SetThreads(Threads::One), forwards the state to the original benchmark, then restores Threads::Auto so later benchmarks are not affected. They use the same range, unit and UseRealTime, so the rows line up one-for-one. The correctness of each path belongs in the unit tests, where a new test compares a large odd-offset crop under One and Two threads. The benchmarks only have to measure.